ModbusDevice::noteAnswer currently decides for itself whether a reply was answered, cut off, timed out or never sent. The silence tracker should own that decision, so that the classification lives in one place with the silence bookkeeping. The device then only acts on the verdict for pacing.

Right now ModbusDevice::noteAnswer does the sorting itself. A result of kModbusBusyOrTimeout with link_->lastReplyInDoubt() counts as timed out. If it took less than the settings' response_timeout_ms, it is a cut-off reply instead. A true time-out calls silence_.noteTimeout(), and kModbusNotConnected or kModbusNoContext are ignored. Anything else calls silence_.noteAnswer() and feeds pace_. SilenceWatch already holds the link, so it can see lastReplyInDoubt() and the settings. I'll give it a single noteReply(result, took) that returns a four-way Reply: Answered, CutOff, TimedOut or NotSent. noteTimeout and noteAnswer become private.

On the device side I'll set last_reply_cut_off_ from the verdict and feed pace_ for Answered and also for CutOff. A cut-off reply did occupy the line, so this is no change: today a cut-off reply also reaches silence_.noteAnswer() and pace_. I still need to check that noteReply calls noteAnswer for a cut-off reply, so the watch keeps treating it as proof the slave is there. Tests should pin down these points. Busy without doubt is Answered. A reply in doubt just under the time-out is CutOff, and one at or past it is TimedOut. The not-connected and no-context codes are NotSent and leave silent() and passTimedOut() unchanged.